Files downloaded from Canvas, such as "lovelaceada_LATE_4711_99_…", do not come out with the right student today. A cloud drive's second copy, ending in " (1)", does not either. Each should give the student named in the handed-in file. When that file names no one, as with "…-measurements-…", it should give the sorted name Canvas put in front.

At present, student_of_file removes only the Blackboard "_attempt_" prefix. It then cuts the extension, drops "counting-lab-", and joins the remaining words of the name, skipping any all-digit word. A Canvas name therefore keeps "lovelaceada", "LATE" and the underscores attached to the page's name. A copy ending in " (1)" still passes the "counting-lab-" match, though the copy suffix stays on the file name. I plan to peel Canvas's prefix off first: a lowercase sorted name, an optional LATE, then two all-digit parts. I keep that name as a fallback. If the name is not all lowercase letters, or either number is not all digits, I leave the file untouched, so ordinary names are never cut.

After cutting the extension, I drop a trailing " (n)" only when n is all digits. When the words come out as "measurements" or empty, I return the sorted name, which is "" for non-Canvas files, so the existing cases keep returning "". Tests should cover a LATE Canvas file with a named page, a Canvas file whose page names no one, and a " (1)" copy.